Hover detection for controls fails on some X servers. The pointer position it reads from the desktop is never refreshed there, so controls think the pointer is elsewhere. Hover should rely on the window's own pointer events, in the window's logical pixels, not on a desktop-wide position.

Control::IsUnderPointer currently asks the backend for WindowUnderPointer and GlobalPointer. It subtracts GetWindowPosition and converts with ToLogical and Scale. On SDL, GlobalPointer is SDL_GetGlobalMouseState, and some X servers never refresh it, so hover state goes stale. I want the backend to answer one question instead: where is the pointer in window w, if w has it. SDL can answer from SDL_GetMouseFocus and SDL_GetMouseState, which track that window's own events, crossings included. That also moves the scale math into each backend, where the per-window scale lives, rather than having the control compute offsets itself. While w captures the mouse, the point may lie outside the window. The interface comment should say so.

HeadlessBackend computes the point from pointer_ minus the window position, scaled. It returns nullopt when pointerWindow_ differs or the window is unknown. Tests still want WindowUnderPointer, so it stays as a headless-only helper. The test should check that the pointer reads (7, 9) inside w after the scripted move, and nullopt once it has left.